The About window still hard-codes its own grey outline colour and builds its labels by hand. The setup dialog and the small dialogs it opens are moving to one shared set of colours and label helpers. The About window should follow the same palette and label building, so the look stays consistent and is defined in one place.

Today frmAbout::makeLabel creates a QLabel itself, sets its object name, and forces plain text. paintEvent draws the frameless window's edge with a literal QColor(0x60, 0x60, 0x60). The same grey sits in frmConfig's local kOutline, and the label-making helper there is a private copy too. Those copies are being folded into the shared Theme colours and the Controls helpers. If the About window keeps its own literals, it quietly drifts the next time the palette changes. So I include Theme.h and Controls.h, have makeLabel call Controls::makeLabel(text, this, name), and draw the border with Theme::kOutline.

I keep setTextFormat(Qt::PlainText) on top, because the shared helper probably only sets the object name and nothing more; that is worth a look. Theme::kOutline has to exist and match the old 0x60 grey, or the edge changes colour. Callers find labels by object name, so a test should check that the About labels keep their names and stay plain text, and that the outline colour is unchanged.